Several test files each define their own private helper that reads a whole file into a string. They go by different names (readText, contentOf, readAll, readFile), and the same goes for a substring check. These copies should be merged into one shared test helper so that the tests stay consistent and easier to maintain.

In this test file, an anonymous-namespace function readText opens the settings path in binary mode and streams its rdbuf into a stringstream. The saved-settings test uses it to check "Speed=…\r\n" and "SlaveAddress=17\r\n". Other test sources have byte-for-byte equivalents under other names, and the simulator support header declares its own readFile. I want a single testsupport::readFile in a shared support/TextHelpers.h. The simulator header can then re-export that name instead of declaring a separate readFile.

Here I include the new header and bring readFile in with a using-declaration at file scope. That way the call site reads the same as in the other files. I drop readText and keep the anonymous namespace for PortsFolder. Reading in binary mode still matters, because the assertion looks for "\r\n" and the shared helper has to preserve those bytes. The fstream and sstream includes probably still serve other code in this file, so I leave them alone. The existing test stays the check, with no new assertions.